When a run trashes or moves many files, the pending-actions journal is what lets a later start tell which move may have been cut off. At every moment it should name exactly one move as under way, the file being moved now, and list every earlier move as finished. That includes a move that failed: it is settled, not dropped. When the run ends, nothing should be left under way. Each journal write should also stay cheap as runs grow long.

The journal's record re-reads and re-decodes the whole file through readLocked on every call. It drops any entry with the same operation id and writes the full list back. A long run therefore decodes an ever larger file once per phase change. Marking file k−1 finished and file k moving also takes two separate locked writes, so there is a window where two moves look unsettled or none does. I still need to check how the engine orders these calls, especially on the path where a move throws. I'll let record take a batch of changes applied under one lock. The engine can then settle the previous move and open the next one in a single write. Each entry keeps its encoded text, and the instance remembers what it last wrote. When the file on disk still matches that text, decoding is skipped. Another writer, or a replaced file of the same size, still forces a fresh decode, because the comparison is on the content rather than the size.

The engine test should snapshot the journal from inside the trash callback. Move k should see k+1 entries: the file being moved marked moving and all earlier ones finished. A deliberate failure on the second move checks that the failed one is settled, not dropped. Every entry should be finished once the run returns. A separate journal test should run two instances on one file, interleaving writes, and check that they never lose each other's entries.